The benchmark driver keeps its own copy of the loop that counts the triangles a frame hands the rasteriser. The raster code already has the same count in a private helper, which it uses to decide whether to walk a slice band by band. Because there are two copies, a change to what counts as a drawn triangle could update one and leave the other reporting a different figure. I want one shared count that both the raster pass and the benchmark use, so the reported triangles-per-frame always matches what the rasteriser actually decides with.

Right now the raster file has `frame_triangles(const ObjectTable&, int64_t limit)` inside an anonymous namespace. It walks the object capacity, skips objects that lack geometry or are disabled, and adds up the triangle counts of visible parts. It stops early once the total passes `limit`. `slice_draw` calls it with `WALK_BANDS_MAX_TRIANGLES` to choose `DRAW_WALK_BANDS`. The benchmark has an unbounded `double frame_triangles()` doing the same walk over `obj_table`, and for that it pulls in `scene/object.h`.

I'll move the function out of the anonymous namespace and declare it in the raster header as `raster_frame_triangles(int64_t limit)`. It reads the global `obj_table` itself, because `slice_draw` only ever passed that table and the benchmark's copy read it too. The early-stop limit stays. The benchmark asks for the full count by passing `INT64_MAX` and casting the result to double. Only the early stop hinges on the limit, so a limit that can never be exceeded gives the full sum. Keeping a limit parameter means the hot caller in `slice_draw` still stops as soon as the answer is known. That is better than exposing an unbounded version and comparing afterwards. I'll leave the tuning constants and `SplitMode` in the anonymous namespace, so they stay private and now sit below the public function.

There is one edge case to get right. The `total <= limit` check in the loop header means the result can overshoot `limit` by up to one object's worth of triangles. The caller only compares the result with the limit, so that is fine. The header doc should say the count runs "until it exceeds limit". The function probably still relies on the part-visibility helper inside the anonymous namespace, so it should go on using it. The header needs `<cstdint>` for `int64_t`. The benchmark can drop its `scene/object.h` include if nothing else there needs it, which is worth a quick check.

Behaviour should not change. The existing workload tests already compare the fast image with the plain one for slices drawn band by band. Those tests should pass unchanged and are what guard the `DRAW_WALK_BANDS` choice. A small test could pin down that `raster_frame_triangles(INT64_MAX)` equals the sum of visible part triangles for a built workload.